Opening a page or file through ShellExecuteA on Linux counts as success whenever the launcher itself could be started. If no application is configured for that kind of file, nothing ever opens. The caller still gets a success value, so the program never tells the operator why nothing appeared. A return below 32 is how Windows-style callers detect failure. ShellExecuteA should return such a value when no handler is configured, so the program can show its error. When a handler does exist, it should still run the launcher and return success.

As I understand the Linux shell layer, ShellExecuteA hands the path to xdg-open and reports a value above 32 once that process is spawned. Spawning is the only thing it checks. xdg-open runs detached, and the caller is not waiting on its outcome. So "no handler for text/html" is swallowed: the caller thinks the page opened, and the user just sees nothing. The fix belongs in the shell implementation file, which I still need to look at closely.

One option is to wait for xdg-open's exit status. That is not what I want here. xdg-open may block or hand off in ways that make its status unreliable. I also don't want ShellExecuteA to stall the caller. Instead I ask xdg-mime, before launching, whether a default application is configured for the file. If the answer names nothing, I return a value below 32 and never start the launcher. If it names a handler, I launch as today and return above 32.

The edge case that matters most is xdg-mime exiting 0 with empty output. That must count as "no handler", not as success. A missing or failing xdg-mime should probably be treated the same way. The exact sequence of xdg-mime queries (filetype, then default) is an implementation detail I'll settle while writing it.

The test should pin down both branches without depending on the host's desktop setup. I put stub xdg-open and xdg-mime scripts in a folder under the test home from ProcessFolders, prepend it to PATH, and restore PATH afterwards. The xdg-open stub writes its argument to a marker file.

With the xdg-mime stub printing nothing, the call must return less than 32 and the marker must not exist. With it printing a desktop file name, the call must return more than 32. The marker must then appear. The launch is asynchronous, so that check waits with QTest::qWaitFor rather than checking once.